Zip writing reports failure as a bool plus a separate error string, which callers must remember to check and pass along. Failures should carry their message in the return value itself, matching the rest of the archive code. An exception thrown by the progress or cancel callbacks should fail the write with its own message and never pass through libzip.

Right now writeZipFile returns bool and fills an out-parameter error through a local fail lambda. ZipWriteTarget keeps error_ behind begin() and commit(), ZipFileList keeps lastError_, and ZipArchive exposes LastError(). Every caller has to pair the bool with the matching string getter, and a path that returns false without setting the text leaves a stale or empty message. I'm moving all of these to Result<void> from core/Error.h. The error parameter goes away, the fail lambda becomes Fail, and out.begin()'s result is passed straight up instead of being copied out of error(). I prefer this over keeping the strings alongside the results, because two sources of truth for the same failure tend to drift.

The progress and cancelled callbacks run inside libzip's read callbacks. An exception escaping there would unwind through C code. So the header now states that what they throw fails the write with its words. The read path probably needs to catch, stash the message and return an error to libzip. ZipArchive's WriteZip, OpenZip and CheckPassword, plus every caller of LastError, must be updated too. Tests should cover a vanished file, a refused lock, and a progress callback that throws, checking the Result message in each case.